When a PLOT block in CALC.EQN gives a range the page can hold but a picture cannot, such as XMAX 1e3999, the solver does not report it as a plot problem the way it does an empty range. It should say, naming the plot and its line, that the plot cannot be drawn because its range is too large.

The page's numbers are extended: 1E3999 is finite there, but the chart draws in double precision, where the value is not finite. Today drawPlot passes the spec straight to LineChart::render. That function throws a bare std::invalid_argument with terse text like "empty x range" or "chart too small", and nothing in drawPlot catches it. So the user gets an unexplained failure instead of a SolverError that names the plot. I check for non-finite xMin/xMax, and for a given yMin/yMax that is not finite, before rendering, because render would wrongly call an infinite x range "empty".

I also wrap render so that any std::invalid_argument it throws becomes a SolverError. It reads "<plot> cannot be drawn: " plus the reason. For that, render's messages get rewritten into readable phrases, and its header comment should list the cases. The test in the plot-error table pins the exact message for XMAX 1e3999 as "PLOT 1 (CALC.EQN line 2) cannot be drawn: its range is too large". The existing empty-range cases stay as they are.